The storyboard object cannot yet read or change the frame's ink and effect. Actions and expressions that work on the frame's ink (its blend value, RGBA coefficient, effect and effect parameters) need to be supported, the same way they already are for objects' inks.

The shell owns the frame's effect object, which lives in frame_surfaces.cpp. Builtin can only release that object today, through ReleaseFrameEffect. When the storyboard works out the frame's ink as one RGBA coefficient and the ink is an effect object, it has to ask the live CEffectEx for its coefficient. Reading the effect block alone is not enough. It also has to replace the effect when the ink changes. So I am adding a GetFrameEffect hook pointer next to ReleaseFrameEffect. I also need a forward declaration of CEffectEx, so this header does not pull in the effect header.

The shell's Install sets the pointer to its own GetFrameEffect, just as it does for the other hooks. Builtin calls the hook and treats a null return as having no ink coefficient. Tests should pin down the effect-object case: with the application's "Glow" effect set on the frame, the coefficient and the effect parameters must be read from the live object. They should also check that the storyboard test cleans up the frame's effect block and effect object.